When the uninstall receipt list cannot be read, the message only says it is unreadable and that no new uninstall can run until it is fixed. It never says why: a folder in its place, a file over the size limit, a link on the path, or a plain open error all read the same. The message should carry the actual reason, and a stopped removal should repeat the file reader's usual wording followed by that reason. Users need this to know what to fix. Ordinary file reads elsewhere should keep their current messages.

Today `ApplicationInventory::readRegularFile` calls `CheckedFiles::readRegularFile` and switches on the failure, calling `block` with a fixed Chinese sentence for each case. The only exception is `readFailed`, which it rethrows as a `std::system_error`. The sentence lives inside the switch, so nobody else can get it without the block happening. The removal log reads its receipts through this function, and `unreadableSentence` can only get an errno back out, and only for `readFailed`. The checked reader is also splitting `notRegularOrTooLarge` into `notRegularFile` and `tooLarge`, and it now reports EISDIR when the opened file is a folder. Once that lands, the switch here no longer compiles.

I'll pull the mapping from failure to sentence out into a public static, `readFailureSentence`. `readRegularFile` then just returns the bytes on success, throws the system error for `readFailed`, and otherwise blocks with that sentence. The non-local URL case uses the `notAtResolvedPath` sentence, so it keeps the same text without a duplicated literal. The removal log can call the checked reader directly, throw its own read error that carries the failure and errno, and build its description from this sentence plus an ErrorCause reason. I'd rather do that than teach the blocking function to attach causes, because every other caller wants the current wording unchanged.

Edge cases: `notRegularFile` and `tooLarge` both keep the existing combined sentence. `none`, `openFailed` and `readFailed` fall through to the generic "文件无法读取" line. `readFailed` never reaches the mapping from `readRegularFile`, but the removal log might pass it. `vanished` and `changed` keep their texts. Probably an `fstat` failure now comes back as `openFailed`, so it would get the generic text instead of the not-regular one. Tests should check each failure's sentence, that `readFailed` still throws with the right errno, and that a folder or an oversized receipt file produces a message with the cause appended.